The public header gives the version-text buffer size as a bare 255, a number the client copy and the driver protocol each keep separately, so the three can drift apart. Its threading note also still says the driver takes only one reader at a time. Both should match the driver.

The header's BUSGATE_VERSION_CHARS is the literal 255u, and the client's CAN_VersionInfo copies with its own literal 255. Meanwhile the rest of the client is moving its bare sizes (reply word, value offset, version area) onto shared protocol constants. I'll tie the header macro to the same text-length constant that CAN_VersionInfo now passes to wcsncpy. That way callers sizing their buffer from the header get exactly the bound the library copies with. I still need to check that the header includes whatever defines that constant, since public users include only this file. I also need to check whether its type differs from the old unsigned literal in any caller arithmetic.

As I understand the driver, the threading note is now out of date. The driver still takes the oldest message without a lock against its interrupt thread. But it serialises concurrent readers with a flag that each read holds while it copies, as it already does for writers. I'll reword the paragraph to say that and leave the application-side rules unchanged. A compile-time check that the header macro equals the client's copy bound would pin this down.